Two problems with the VM. First, trace output keeps zero characters where the reference drops them: trace("A\0B") should print "AB". Second, the machine-wide state that native classes now hold, class aliases and pending setTimeout/setInterval timers with their callbacks and arguments, must survive garbage collection.

Vm::trace passes the UTF-16 text through utf8() to m_host.trace as it is, so an embedded zero character reaches the host output. I keep the common case cheap: when the text has no u'\0' it converts as before, with no copy. Only when a zero is found do I copy into a std::u16string, std::erase the zeros and convert that. I also return early when no host trace is set. A test should trace a string with a zero in the middle and expect "AB", and check that ordinary strings print as they did.

The header is gaining m_classState, a map from key to Value, and m_timers, whose Timer entries hold a callback and an args vector. Nothing else keeps these values reachable, so traceRoots has to mark every class-state value, every timer callback and each of its arguments. Otherwise a pending setTimeout closure could be collected before runTimers calls it. A test should force a collection while a timer is pending and then check that the callback still fires with its arguments intact.